The 4 × 50 event grid in the LED flasher window can only be edited with the mouse. The cells never take keyboard focus, so keyboard and screen-reader users cannot reach the grid or move around in it. Tab should enter the grid once, and the keys should then move a visible cursor between cells. The time-axis ruler labels should also scale with the rest of the scaled design.

Today every CellBox has Qt::NoFocus, so the grid is unreachable from the keyboard. Giving all 200 cells focus would make Tab step through every one of them, which is useless. I'll use a roving cursor instead. Only one cell, starting at LED 1 slot 0, has StrongFocus. The window's event filter, now handleCellEvent rather than handleCellMouse, forwards KeyPress events to a new moveGridCursor. For Left and Right, I change the slot and clamp it to 0..49. For Up and Down, I change the LED and clamp it to 1..4. Home and End jump to slot 0 and slot 49. The target cell is m_ui.iSwitchLedX[led-1][slot]. I give it StrongFocus, focus it, and then drop the source cell to NoFocus, so exactly one cell stays in the tab chain.

At an edge, the target is the same as the source, so I skip the focus swap but still return true to consume the key. Any other key returns false. That lets Space fall through to the check box's own toggle. CellBox paints a dotted rectangle when it has focus, and its accessible name includes the on/off state.

In markRuler, the marked and unmarked point sizes should go through designPoints, so the emphasis stays proportional when the window scales. Tests should check that arrows clamp at the edges, that only one cell is ever focusable, and that Space still toggles a cell.